Several places each write a whole buffer to a file descriptor with their own loop, and they disagree: some retry on EINTR and some do not, and the peak list file sink keeps looping if write returns zero. All of them should share one write-everything behaviour. The two "number_text" headers should also get names that say which way each converts.

Today FileSink::Write in the peak list writer loops on ::write itself. It retries on EINTR and throws FileErrorFromErrno on a negative result. A return of zero, though, advances nothing, so the loop would spin. The registry hive code has its own WriteAll that fails on zero, and the export command's loop gives up on any count that is not positive, EINTR included. I am putting one shared helper under platform/base instead of copying the registry version into the exporter, so the policy lives in one place. FileSink::Write then only throws when that helper reports failure. The throw reads errno afterwards. If the helper fails on a zero return, errno may be stale there, and that case needs a look.

The same pass renames the exporter's number_text.h to number_to_text.h, to set it apart from the settings side, which becomes text_to_number.h. Every includer, and the test file, has to follow. A test should pin a short write being completed, EINTR being retried, and an error reaching FileError with the path.